On the nesting page, the Analize, Create CSV and EST actions do nothing. The Add Extra upstand button is permanently disabled. Parts chosen in the stock-production dialog never reach the nesting. The 4-axes part list is not followed when its file changes. Operators need these steps working to analyse routes, export files and add extra strips.

Right now slot_TriggeredAction_Analize, CreateCSV and EST are empty bodies. The constructor disables var_Button_AddExtraUpstand outright. slot_TriggeredAction_IncStockProd shows the dialog, but nothing is connected to its signal_ToNesting. On the watch side, var_FileWatcher is connected to the page's own slots in func_InicializeMode. I want to put the 4-axes watch into a separate KR_Nesting_4AxesList object that shares var_FileWatcher and re-emits signal_4AxesPartList. The page's existing queued connection then delivers it after the analysis. When initialization finishes I disconnect the watcher from the page so that one object owns the watch state, then hand it the projects folder and list file.

The header needs a forward declaration, a var_4AxesList pointer that defaults to null, and three helpers. One counts proxy-0 and stock parts that have no route, one returns the extra widths, and one adds or marks an extra upstand. The dialog connection has to be a direct connection, because the dialog's map only lives while the signal is delivered. A test should check that two unrouted parts count as 2 before Analize and 0 after it. It should also check that the ANALIZE, CSV and EST signals fire and that the queued 4-axes list sets routes.